The main window class is overloaded: copy, cut, paste, picture insertion, inherit-layer and clipboard rendering on shutdown all live in it, next to public RastermoorPath and ImagePath fields. Split the clipboard and picture commands out into their own unit so the window is easier to maintain, without changing behaviour.

Today TMainForm declares CopySelection, CutSelection, Paste, InsertPicture, InheritLayer, RenderAllClipboardFormats, BindClipboardCommands and RenderClipboardFormat itself. It also keeps RastermoorPath and ImagePath as public members. FindImageEditor fills those two fields, and both the property editor and picture insertion read them. I am moving the clipboard commands into a TClipboardCommands object, created in CreateWidgets with the document, view, command registry, options, AppTitle and the window. The two paths go into a TImageEditorPaths struct, imageEditor_. The form and the clipboard object can then share one instance by reference, so neither needs to reach back into TMainForm for public fields.

The destructor, BindCommands and OpenDroppedFile now call through clipboard_. EditSelectedProperties has to read imageEditor_.ImagePath, and it builds the Rastermoor executable path from imageEditor_.RastermoorPath. Its behaviour should stay the same: the external editor is chosen only when that file is executable. One ordering point needs care. clipboard_ must exist before BindCommands and before any drop, and it must outlive the destructor's render call. A test should check that the property editor still gets the configured image path and editor program.